When a frame's dirty rectangles cover less than half their bounding box, the game presents each rectangle with its own full blit. Each of those blits looks up the context sizes and pixels again. Frames with many small changes therefore pay that setup cost many times over. The screen should update exactly as it does now, with less work per rectangle.

Today RunDrawPasses falls back to a loop of bracket.Present calls whenever the rectangles' total area is under half the box area. Each call goes through BlitDC, which probably fetches both device contexts' dimensions and pixel pointers every time. The copies are all same-position copies from the composite buffer to the window DC, so that setup is identical on every call. I want one entry point in the blit header that takes the two contexts and an array of x/y/w/h blocks, looks things up once, and then copies each block in order. It has to keep the per-copy change notice and the flush at the end of the call that BlitDC gives now, so observable behaviour matches. A batch of zero blocks should do nothing. Clipping of each block should match what BlitDC does.

On the caller side, PaletteBracket gains a method that batches the blocks. SPIEL_FELD keeps a reusable vector member so the frame loop doesn't allocate. I'm also raising kBandRows from 16 to 64 in the band copier. A test should compare the pixels and the notice sequence from the batched path against repeated BlitDC calls, including blocks that are empty or lie partly off-surface.